The AVI helpers that read a finished movie's header facts and restore the video stream's exact scale/rate pair copy raw bytes straight into and out of host integers. AVI stores these fields little-endian, so on a big-endian machine the values read back are wrong, and a restored rate would be written in the wrong byte order. Reading and patching should give the same result on any host. The same code also hard-codes byte offsets with no explanation and closes files by hand on each path. It should be easier to read and should still report whether the patched bytes actually reached the file.

Today `FindAviRate` reads up to 8192 bytes from the start of the file and scans for a "strh" chunk whose type field eight bytes later is "vids". It then `memcpy`s the scale and rate at offsets 28 and 32 into `uint32_t`s. `ReadAviHeaderFacts` does the same through a local `Word` helper that is also just a `memcpy`, and it uses offsets 12, 4 and 40 for the main header's data rate, the format size and the fields per frame. `RestoreAviRate` seeks to the stored scale and `fwrite`s the two host integers directly. All of this depends on the host being little-endian, because the file is little-endian regardless of the machine. The offsets appear as bare numbers, and the "strh"/"vids" test is written out twice.

The cause is simply host-order copying in both directions: `memcpy` when reading and `fwrite` of host integers when writing. For reading, the project already has `ReadInteger(bytes, count, bigEndian)`, so `Word` can become `ReadInteger(at, 4, false)`. I'll move it above `FindAviRate` so both readers share it. For writing there is no matching helper yet. I'd rather add a `WriteInteger` next to `ReadInteger` in the shared header, plus an `AppendInteger` for vectors, than write yet another local byte loop here. Several other places already hand-roll the same thing: the Targa and bitmap writers, a little-endian serializer, and the big-endian appender the deflate and PNG code use for zlib and chunk fields. Those can switch to the shared helpers at the same time, and `AppendBigEndian32` can be retired. In `RestoreAviRate` I'll encode scale and rate into an 8-byte buffer and write it with a single `fwrite`, instead of two host-order writes.

I'll give the offsets names and add a small `IsVideoStreamHeader` predicate so both scanners test the chunk the same way. The values stay exactly as they are: 28, 32, 12, 4, 40 and the 8 KiB head. The loop bounds stay as they are too: `i + 36 <= got` in `FindAviRate` and `i + 48 <= got` in `ReadAviHeaderFacts`. Those bounds already keep every read inside the buffer, since the rate ends at 36 and the vprp field ends at 44. The logic of `ReadAviHeaderFacts` stays the same as well. The first video header wins, "strf" is taken only after it and only once, and "avih" and "vprp" overwrite on each match.

File handling is the other thing I'm tidying. I'll add a `unique_ptr`-based owned `FILE` with a closer, so early returns can't leak a handle. The closer can't report failure, though, and `RestoreAviRate` currently returns `fclose(file) == 0 && done`. A failed close can mean the patched bytes never landed, so I'll add a `CloseOwnedFile` that releases the pointer, closes it explicitly and returns whether that succeeded. In `ReadAviHeaderFacts` I'll scope the file to a block around the `fread`, so it is closed before the scan, as it is now.

The existing guard in `RestoreAviRate` stays untouched. It requires nonzero old and new scales and equal rates by 64-bit cross-multiplication, so only a header describing the same rate is rewritten, and `done` is false if the seek or write fails.

A test should build a small AVI head by hand with known little-endian values. It should check that `ReadAviHeaderFacts` returns them and that an equivalent pair such as 1/25 versus 2/50 is written back as little-endian bytes at the stored position. It should also check that a non-equivalent pair leaves the file byte-for-byte unchanged and that a missing path returns false. Because the expected values are given as bytes, the test also pins down correct behaviour on a big-endian host.